Several property-page tests begin with the same seven-line preamble. Each one builds a frame window, creates the decoder page, gives it a fake effect filter, sets that filter as the page's object and activates the page on the frame. The copies make the tests harder to read, because the one interesting assertion is buried under boilerplate. They also mean that any change to how a page is activated must be edited identically in every copy. I want this shared "active page" starting state written once and reused by the tests that need it, with each test's behaviour and checks unchanged.

Three tests repeat the same setup word for word: ActivationPlacesTheAboutWindowAtTheTopLeftOfThePage, ExtendedStyleKeepsControlParentWhileActive and ReactivationReplacesTheAboutWindowAndStopsTheOldTimer. Each declares a ParentWindow frame, a DecoderPage p and a FakeEffect filter. It passes the filter to SetObjects as a one-element IUnknown array, takes RECT rect from PageRect() and calls Activate on frame.Handle() with TRUE, asserting S_OK at both steps. After that, each test does its own work. Other tests, such as the one with an object that lacks the parameter interface, set up their pages differently and should stay as plain TEST cases.

A gtest fixture is the natural home for this setup. I'll add a class called ActivePage that derives from ::testing::Test. It keeps frame, p, filter and rect as protected members and does SetObjects and Activate in SetUp. A free helper function could not easily give back four objects whose lifetimes must stay tied together. A fixture can, and the test bodies can keep using the same names, frame, p, filter and rect, with no other edits. That matters for the reactivation test: after Deactivate it calls Activate again with &rect, so rect has to be a member and not a local inside SetUp. The objects array can stay local to SetUp, because SetObjects is passed the filter's address and the filter itself is a member.

Member order needs care. In the old tests the locals were declared frame, then p, then filter, so they were destroyed filter, then p, then frame. If I declare the members in that same order, the teardown sequence stays the same. The page is released before the frame window goes away, and the filter is destroyed before the page, just as before. Putting rect last is harmless. ASSERT_EQ inside SetUp still works: a fatal failure there stops gtest from running the test body, which matches the old early return from the body.

I won't add a TearDown that deactivates the page. The test bodies already call Deactivate at the points they choose, and the reactivation test deactivates and reactivates partway through. A blanket Deactivate in TearDown would change what those tests exercise, and it might collide with an already-inactive page. The three tests switch from TEST(PropertyPage, …) to TEST_F(ActivePage, …) and keep their names. Only their suite name changes, so any filter pattern that targets them by the PropertyPage prefix will need a look.

No new assertions are needed, because this is a pure restructuring. What the tests must still pin down is unchanged: exactly one filter read on activation, the about window placed as a child of the frame at the top left of the page, WS_EX_CONTROLPARENT surviving a reset of the extended style while active, and reactivation replacing the about window and stopping the old timer. Running the three tests before and after should give the same results.